Decoding a picture copies the readable bytes that the file check produces, even though they are only read. That extra copy costs memory in the same step that must stay within the decode budget. The readable bytes should be decoded in place, without the copy. The comment above the decoder should also describe accurately which pictures are read whole: only interlaced PNGs.

Today decodePicture runs checkPictureFile and returns nothing on any refusal. When check.readable is non-empty, it builds the QByteArray it decodes with QByteArray::fromStdString, which copies those bytes. The buffer is only opened ReadOnly and handed to a QImageReader, so nothing writes to it and the copy does no work. When readable is empty, the original bytes are used, which shares rather than copies. I want to wrap check.readable with QByteArray::fromRawData instead. That is valid only if the std::string stays alive and unchanged while the buffer and reader use it. check is a const local declared before readable, buffer and reader, so it is destroyed after them. I'll say that in a short comment so no one reorders the declarations.

The comment above the function also needs correcting: JPEG and PNG decode scaled down, and only an interlaced PNG is read whole within kMaxDecodeMegabytes. The related comments elsewhere probably need the same wording. A test should decode a picture whose check yields non-empty readable bytes and one where it yields none, and confirm that both produce the expected image at the requested size.